Today the upgrade checks accept a firmware file that the firmware server will later refuse to hand out, such as a name containing ".." or a symbolic link. The upgrade then starts and the devices fail to fetch the image. Such files should be refused up front, with a message that follows the server's own rule. A relative path should reach the server as an absolute folder, because the server runs in a folder of its own.

ReadUpgradeFile already refuses a missing or unreadable path, an empty file and a folder, and it fills in the refusal text. It has no notion of what the firmware server will actually serve. So a file like "fw..V3.bin", or a symlink to a valid image, passes the checks and only fails once the radios ask for it. I don't want to write a second copy of the server's name rules in the checks, because the two would drift apart. Instead I'll put the rule in a shared core header that both the server and ReadUpgradeFile use, along with one refusal key, kUnservableFileKey. The dialog tests can then expect the same key. The returned folder also has to be absolute. The server starts in its own working directory, so "fw/V2.bin" read from the current directory would point nowhere for it.

The test should cover both refusals, a dotted name and a symlink to a good file, and check the refusal text each time. For the relative case it should switch the current directory to the temp folder and read "fw/V2.bin". It must restore the directory before asserting, so that a failure doesn't leave the process in the wrong place. Then it checks that the folder equals the temp dir plus "fw/", with the trailing slash.